After the user saves a mix, it still counts as modified. The next background rebuild or undo posts the modified flag again, so the program asks to save on close even though the file on disk matches. A save followed by an undo is also not marked modified, so the user could lose the undone state. What's wanted: saving clears the modified state and tells the UI. An undo after a save marks the mix modified. Background rebuilds leave the saved state alone.

Today CBrennockMain::SavePlaylist calls CMixManager::WriteMix directly. WriteMix only writes the file and never touches m_modified, so the flag stays set. Each later rebuild probably posts ModifiedChanged with that stale value, and the saved document is reported as modified again. RestoreSnapshot has the opposite problem. It deliberately keeps the flag as it was, so an undo after a save leaves a changed mix that looks clean. I plan a separate SaveMix on CMixManager rather than changing WriteMix, because WriteMix may also be used for writes that are not the user's document. SaveMix takes the single-thread access lock, writes, clears m_modified and posts ModifiedChanged with 0. Posting after the write means the UI's last message is the cleared flag, even after earlier rebuild posts. RestoreSnapshot will set m_modified to TRUE before its rebuild, since the restored mix can differ from what was saved.

The test walks one sequence. First a save, which should leave the flag clear. Then a background UpdateMix(FALSE), which should keep it clear. Then an undo, which should set it. Then another save and another rebuild, both expected clear. After each step it checks IsModified, and also that the last ModifiedChanged post carries the same value, because the UI reacts to the posts and not to the getter. The program-level test, which currently kills the process, should close with WM_CLOSE after save and undo, and expect a clean exit with no save prompt.